When a host sets a switch parameter to an in-between normalised value (say 0.86, which the switch treats as "on") and then loads a saved state in which that switch is on, the switch goes on reading 0.86 instead of 1. Host validators that save a state, scramble the parameters and load the state again flag this: after a load, the parameters do not read what a fresh instance reads from the same state. Loading a state should leave every parameter reading exactly the value the state holds for it, with switches reading exactly 0 or 1. This applies to both plugins.

Both processors' setStateInformation end the same way today. They parse the XML into a tree, pass it through makeParameterValuesSafe so that non-finite or out-of-range values are fixed, and then call apvts.replaceState. For each parameter, the value tree state loads the value from the last child naming it. If that child holds no value, or no child names the parameter, it loads the parameter's default. It sets no parameter whose plain value already equals the one it would load, and that is where switches go wrong. A host can give a two-step parameter a normalised 0.86. Its plain value is then 1, so loading a 1 looks like no change and nothing is set. The parameter keeps reporting 0.86 to the host.

I don't want to change how replaceState works or copy its listener handling. I'll keep calling it and then correct its result. Before the call, I work out for each managed parameter the plain value the tree holds for it. I start from the default. Walking the children in order, I overwrite the value for every child whose id matches, reading its value property with the default as fallback. That matches the rule above: the last naming child wins, and a missing value means the default. After replaceState, I convert each plain value to normalised. For any parameter whose getValue differs from that, I call setValueNotifyingHost, which informs the host as JUCE's own load does. Parameters that already match are left alone, so a valid state produces no extra notifications. This fix lives beside makeParameterValuesSafe as one shared entry point that also runs that function first. Its values are then finite and inside the range before I convert them. Both setStateInformation implementations then make a single call instead of two steps.

Which parameters count? I take the processor's parameters that are RangedAudioParameter, and keep only those for which apvts.getParameter on their ID returns the same object. That way I only touch parameters the value tree state actually loads. The "id" and "value" identifiers are now needed in two functions, so they move out of the function-local statics into namespace-level inline constants.

Edge cases: duplicate children naming the same parameter (the last one must win, as in JUCE), a child with an id but no value (default), and parameters absent from the tree (default). Children whose id names no managed parameter are simply ignored. Float comparison is exact here on purpose, because the goal is to read back exactly.

The bundle tests need a check that mirrors the validator. For a few seeds: set every host parameter to a random normalised value, save the state, set fresh random values, then load the saved state into that instance and into a fresh one. Each parameter must read the same in both. Any two-step parameter must read exactly 0.0 or 1.0.